On the heat-loss table window (Form5), the second command button does nothing: its handler just returns false. Users who have computed the table of heat loss against pipe diameter for several insulation thicknesses expect this button to produce the heat-loss diagram. That means writing the table, the fluid temperature and the thicknesses into the diagram workbook, and then showing the curves in the chart window inside the main frame. If the workbook cannot be written or read back, the user should get an error that gives the reason, not a silent failure.

Right now Command2_Click returns false and does nothing. All the data the diagram needs is already there. Form5 keeps the computed table in texts_. The single-pipe input form, Form3, holds the fluid temperature in Text3 and the five insulation thicknesses in Text10 through Text14. The engine side also has diagram export and reading, which the tests drive: the working copy has to get the thicknesses in D1..H1, diameters in column B, and values down to row 22, and the chart has to reference B4:B22 through H4:H22.

My plan is to gather those texts into a DiagramExportInput and call ExportDiagram. It takes the template from the program folder and writes the working copy into the report working folder, using the locale separators. I pass raw strings, not parsed numbers, so the engine decides how each cell is written; the tests expect B1 to be text. After that I read the saved copy back with readDiagram and give the curves to Form7, which I open as an MDI child of the main frame. Reading the copy that was actually saved means the chart shows what is in the file, not an in-memory value that could disagree with it. Building the curves straight from texts_ would be simpler, but the file and the on-screen chart could then drift apart.

There are three ways this can fail. Form3 may no longer exist, and then I return false without a message. The export can fail, and then the WorkbookStatus error goes into a critical message that starts with a fixed line saying the heat-loss diagram could not be written. The read-back can fail, and then its error string goes into the same message. Each failure returns false, and only a full success returns true. The loops follow the array sizes of the input struct and texts_, and the thickness list has exactly five entries, so the indices match.

Form7 probably needs its showDiagram entry point checked. The tests should pin down several things: the cell contents of the working copy, that the chart ranges survive, the series names and colours in the chart window, and that an unwritable destination produces the error message.